The window classes in the desktop app have opaque names like KorPivane and KorSauve. Their names do not say which screen each one is. That makes the app code and the test helpers that drive these windows hard to read and hard to search.

I want every form named for what it is: the main window, the backup window, the list, the search, the card editor and picker, the new-card form, the print preview, the splash and the backdrop. The test helpers should read naturally with those names. Behaviour, button handlers and user-facing messages must stay exactly as they are.

This test helper file drives the main window and the backup window through `Forms`. A helper named `BackupWindow()` loads `KorPivane` and calls `Quitter_Click` on it. It then looks up the `KorSauve` form and calls `qFatal` with the collected messages if that form is missing. `Backup` and `Restore` use this helper to get the window, press `Sauve_Click` or `Restoration_Click`, and type a folder into `Text1`. `Compact` and `OpenDatabaseFile` load and find `KorPivane` directly. `OpenDatabaseFile` steps through a fixed sequence of `Command*_Click` member pointers and then calls `ChooseCategory` with "WIN".

The problem is naming, not behaviour. The form classes are being renamed project-wide: `KorPivane` becomes `MainWindow` and `KorSauve` becomes `BackupWindow`, with their headers moving to match. This file has to follow by updating its includes and every `Forms::Load`, `Forms::Find`, reference type and member-pointer type.

One rename here is forced rather than cosmetic. Once the class is called `BackupWindow`, the existing free function `BackupWindow()` would hide the class name in this scope. Every use of the type would then need an elaborated `class BackupWindow`, which is ugly and easy to get wrong. I'll rename the helper to `OpenBackupWindow`, which also matches the helper of the same name in the maintenance test support. I'll keep the helper's body unchanged: it still opens the window through the main window's Quitter handler and still fails hard with the collected messages. I still need to check whether the two `OpenBackupWindow` helpers can ever meet in one link or one scope. This file's version is probably file-local, but I should confirm it sits in an unnamed namespace or is otherwise internal before relying on that.

I'm deliberately leaving the slot names alone: `Quitter_Click`, `Sauve_Click`, `Restoration_Click`, `Compacte_Click`, `General_Click` and `Command1_Click` through `Command4_Click`. The French widget and handler names are tied to menu item names like "Quitter" that other tests trigger by string. Renaming them would widen the change and risk breaking lookups by name. The expected message prefix "Sauvegarde | La sauvegarde est faite" stays byte-for-byte the same. The `done` check in `Backup` keeps its logic: exactly one message with that prefix, the backup window gone, and the main window present, now written with the new types. The member-pointer list in `OpenDatabaseFile` grows longer with the new class name, so it gets reflowed. The order of the six steps, Command2, Command2, Command4, Command1, Command3, Command1, must not change.

Many other places move together with this file. The maintenance test support needs the same type swaps. The screenshot tool needs new includes and type names for the list, search, new-card form, picker, editor, print preview, splash and backdrop. The keyboard test updates its includes and types, and its test class gets an ordinary name too. Beyond these, every `#include` of the old headers and every `Forms::Find` or `Showing` template argument needs updating, and the build files listing the headers probably do as well. A project-wide search for the old names should come back empty.

For testing, the existing compact, backup, restore and open-database tests are the right pin. They should pass unchanged, because nothing observable moves. The things worth confirming are that `OpenBackupWindow` still reaches the backup form through the main window, that a successful backup still closes it and leaves the main window up, and that the keyboard and screenshot flows still find every renamed form.